The session object carries finance-specific state directly, such as the slip `cbTitulo1`, the collection `cbCobranca1` and the cost-centre table `TbCentCust`, alongside unrelated members. Finance state should sit in its own grouped block reached through the session, so ownership is clearer. Every caller, including the boleto-filling helper, must keep working.

The session-based overload of PreencheBoleto gathers the receivable, notes, account, bank parameters, payer, client admin data and `TbPrestadorasAux` into an OrigemBoleto. It then passes `sessao.cbTitulo1` to the overload that fills the slip. Once the slip moves out of the session and into the finance block, that member access no longer compiles. The fix here is to reach it through `sessao.Financeiro().cbTitulo1` and include the block's header. `TbPrestadorasAux` is still read straight from the session, and the other file shows `TbPSystem` still being read that way too. I'm leaving those alone, because they are not among the finance members being regrouped. A similar move for cadastros, such as `TbPostoTra`, probably happens in parallel.

Other callers need the same rewrite. The test fixture reads `cbTitulo1` and `cbCobranca1` through the block. The personalization form reads `TbCentCust` through it. Anything else touching these members still needs a search. The tests should confirm three things. The slip reached through the block keeps its stored defaults, such as Name "cbTitulo1" and TipoOcorrencia `toRemessaRegistrar`. PreencheBoleto fills that same instance. Leftover data from an earlier slip is overwritten.